Opening an orb file still means checking the stored name order by hopping around the name characters in random order, which is slow on large models. Files should store names laid out in their sorted order so that check reads them in sequence. Files of the previous version must still load.

Right now the loader rejects any header version other than kVersion. Its checkNames is static: it checks the name block, hands the characters and offsets to the NameTable, and then either runs the hash search for repeats (no stored order) or walks the stored order, which jumps around the characters. The writer puts the names out as they were added. To lay the names out in sorted order on disk, the loader has to know which version it is reading. So I record the header version in a new member, m_version, which defaults to kVersion. I accept anything from kOldestVersion up to kVersion, and checkNames stops being static so it can pick a NameLayout from m_version.

For version 2 the table is assigned with kNameOrder. The hash fallback then applies only to kAsAdded, because a laid-out file with no order can't be checked that way. The writer must always emit the order and rewrite the characters and offsets through it. Tests should load a version 1 file and a version 2 file with the same content and get equal results. They should also check that a version 2 file whose offsets don't follow the order, or whose order repeats an index, is reported as damaged. Whether nameBlockDamage needs extra rules for kNameOrder still needs a look.